When the form designer is closed, its window is destroyed from the close handler while the modal loop is still running. Anything handled before the loop returns, idle time included, can hit a deleted window. Once control is back with the caller, a window that lingers can still draw from the caller's values, which may no longer exist. The designer should stay alive until its loop ends, and after that it should no longer touch the caller's data.

Today CTF_Editor::OnClose calls modalLoop->Exit(0) and then Destroy() directly. Exit only asks the loop to stop, so events can still be dispatched before RunModal's loop actually returns. A pending destroy taken up at idle time can therefore remove the editor while its loop is still on the stack. Next there is the form. It points into the caller's values, and a window whose destroy is only scheduled can still receive a paint. Paint would then read values that end when the caller's call ends. My plan is for OnClose to hide the window, clear modalLoop and exit the loop, without calling Destroy. RunModal, after the loop returns, will hide the window, release the form and call Destroy.

The release logic in the destructor moves into a helper that clears the selection and pendingObject. It also resets currentClass, deletes the form and nulls it, and drops the stream and definition pointers. The destructor then calls the same helper. Paint has to return early when form is null. The test closes the designer with kCmdExit and pumps events inside the loop, then checks through a weak reference that the window is still alive. After OpenFormDesigner returns, it checks that form is null and the window is hidden, and that a Paint into a memory DC does nothing harmful. After one more pump the window must be gone.